Tests that cannot run because a tool is missing, such as the openssl command, each skip with their own hand-written GTEST_SKIP message. The wording varies from file to file. Missing prerequisites should be reported the same way everywhere, so it is clear what a machine lacks to run the whole suite.

In this crypto test file the PemFiles fixture's SetUp skips with "no openssl command" when dir_ is null. The hash test TextDigestIsLowerCaseHexadecimal does the same when veldra_test::opensslProgram() is empty. Other suites phrase their skips differently: "python3 with the cp273 codec is not available", and the locale macro with "is not generated on this machine". Each file invents its own message. I want one shared requirement check, VELDRA_REQUIRE(condition, what), from support/skip.h. It takes the condition that must hold and names the missing prerequisite, so the skip text is formatted in one place.

Here that means including the header and replacing both skips with VELDRA_REQUIRE(..., "the openssl command"). The conditions flip from "skip if missing" to "require present", so I have to write them carefully: dir_ != nullptr and !opensslProgram().empty(). Because the check is placed where the skips were, the digest loop before it still runs without openssl. In SetUp, the ASSERT on failure_ still runs afterward, which probably relies on the macro returning like GTEST_SKIP does. The other suites move to the same macro.